When a save fails, the error message the user sees is always in English. That holds even when the rest of the interface is shown in another language. This covers "Cannot create file", "Not a regular file", the note that the old text could not be kept aside first, and the note saying where the old text was kept after a failed in-place save. These messages should be translatable like the rest of the application, so a user working in another language can read why the save failed and where their old text is.

Today the save code builds its error texts from English literals. Fail prepends "Cannot create file" and the shown path to a reason. The reasons include plain strings like "Not a regular file" and "The old text could not be kept aside first: ", and the failed-in-place-save case glues the backup path between two literal fragments. None of these strings pass through Qt's translator, and lupdate never sees them, so they cannot appear in any translation file.

The project is moving these messages into translation contexts, FileError for the generic file errors and FileSave for save-specific ones. Error.h gets a Translated(context, source) helper that calls QCoreApplication::translate and hands back a std::string. I'll mark each fixed string with QT_TRANSLATE_NOOP so lupdate extracts it, and then pass it through Translated, because the exception text is a std::string. "Not a regular file" and "Cannot create file" go in FileError so they match the same source strings used by the reading and private-file code, and one translation covers all of them. The "kept in" message is different because it contains the path. Splitting it around the path would give translators loose fragments and a fixed word order. I'll call QCoreApplication::translate directly with a %1 placeholder and fill it with .arg(ShownPath(...)). I'm also removing the trailing space from the "kept aside" literal and adding the space outside the string, so the stored source text is clean.

Some parts stay untranslated on purpose. The strerror text is the C library's, and the ". " separators and quotes around the path stay as literal glue. In the SaveFileKeepingIdentity branch the conditional operator now mixes a const char* from strerror with a std::string. That still compiles, because the char pointer converts to std::string. This file also needs the QCoreApplication include, since it now calls translate and uses QT_TRANSLATE_NOOP.

A test should load a translator with entries in the FileError and FileSave contexts. It should trigger a save onto a non-regular path and check that the localized "Not a regular file" and "Cannot create file" texts appear. Without a translator, the messages should match the English forms byte for byte, including the "The old text is kept in" message with the quoted backup path. The translation sources need regenerating so the new contexts show up.